The Ruvex panel keeps program-wide values that outlive a panel: the firmware variant, the 981 flag and the previous drive state. Today that record and its accessor sit in the shared control-panels header, so any code that includes the header can read or overwrite them. Only the Ruvex panel should own that state. The tests still need to check which variant a newly opened panel has chosen, without being able to change anything.

Right now the shared panels header declares `RuvexControlState` and `TheRuvexControlState()`. The Ruvex tests call it directly and read `.Variant` after each panel opens. Inside the panel, the constructor resets `Variant` to 0 before choosing the scaling. `SetCtrlType`, `ScalesBy60`, `GetActValUnit` and `UpdateDeviceState` also read or update the record, and a reset hook sets it back to its defaults. Because the full mutable record is public, anything can change the scaling state behind the panel's back. I want the struct and its accessor to move into the anonymous namespace of the Ruvex source file. The reset hook must then be declared after the accessor, since it calls it.

The tests could keep a handle to the whole struct, as the manual-control tests do with a const state accessor. But the Ruvex tests only ever check the variant. So I'll expose a single read-only `RuvexControlVariantForTesting()` returning an int, declared in its own testing header. Production code won't include that header, and both the Ruvex source and the test include it. Other code that still names `TheRuvexControlState` needs a look so the build doesn't break. The existing checks should keep pinning down the same behaviour. A 600 drive gives variant 1. A following 500 drive falls back to 0 and does not inherit the scaling. The higher-level case with float 92 set to 200 gives variant 2.